Reading project JSON can take far longer than its size warrants on some shapes. A document nested thousands of levels deep can exhaust the stack. Repeated keys and out-of-range numbers slip through. Parsing should be linear in the text. These cases should fail with a clear message that names where the problem is.

The header comment on parse_json only promises that a syntax error throws Failure with a line and column. It says nothing about cost or about the limits the parser now enforces. The parser is probably built on the library's DOM parse into an ordered map. That does a linear search per key, so a wide object costs quadratic time. A deep document recurses without limit, both in the parse and in whatever walks the value later. My plan is to drive the parser through its event interface. Objects get filled without the per-key search, and a keyed hash finds repeated keys. Depth is refused beyond kMaxDepth, 32 levels, well above the seven or eight any kestrum document uses.

The declaration stays as it is. Only its contract is written down: linear time, the syntax-error message form, and the three pointer-named refusals. The example message quotes the duplicate-key text. Tests should pin down several things: 100000-level nesting of arrays, objects and mixed shapes, refused at the right pointer with the "nested deeper than 32 levels" suffix; messages that stay short; keys escaped in pointers; and a timing ratio between plain and large inputs.